When a delimited layout file is loaded, the header row that names the columns is counted among the skipped lines, as if it were a title or comment, although it was actually read and used. Sinks should be able to tell it apart. Also, deciding whether coordinates look geographic should work for every format, not just the layout reader.

Today ReadSink has only Skipped for lines left out, and its comment lumps titles, header rows and comments together. The layout reader reports its header row (line 2 in the IntoASink test) through Skipped, so the skipped lines come out as {1, 2, 3} or {2, 3}. RecordFields also carries a CoordinatePair that only the layout reader fills in, and StoringSink uses it to judge whether the grid looks like longitude and latitude. Every other reader leaves it Unknown.

I will add a separate virtual for the header row whose default forwards to Skipped. Sinks that do not care then behave as before. I will drop CoordinatePair, and with it the decimal counting in FieldNumber. StoringSink will decide for itself from each stored shot that has a horizontal position: it is geographic when |X| ≤ 180 and |Y| ≤ 90. This works for any format without readers having to guess. Shots that are not stored, or that lack northing and easting, should not sway the verdict. CollectingSink needs a HeaderRow kind and no longer records the pair. The test should check that the header row is reported on line 2 in both recordsBegun cases, with the skipped lines reduced to {1, 3} and {3}.